The application's main entry point does not make the reports module available. The report screens and printouts cannot be reached from the menu registry, and report code lookups do not resolve. Wire reports into startup the way ticketing and weighing already are, so users can open and print reports.

Right now main builds the runtime, registers the ticket functions and constructs a ScreenTicketOutput, then sets up the indicator serial port and registers the weighing entries on the registry. Reports never get registered, so nothing from that module is reachable. I'll include the reports headers and build a wb::reports::CodesLookup from rt and the existing codes object. Then I'll call registerReportEntries with registry, rt, printService, a pointer to that lookup, and an empty options argument. Building the lookup here and passing a pointer lets the reports code share the codes already loaded instead of creating its own.

The lookup is a local that lives until main returns, so the pointer stays valid until main returns. I'll place the registration after ticketing and before weighing. I still need to check whether that order affects menu order, and whether the empty options are the right defaults. A test should check that report entries appear in the registry after startup and that a code lookup through them returns a value from codes.